The user-facing messages from VeskProcessing (the result texts for failed unlocks, invalid package names, a package updater already running, a refused shutdown, SSH and AT job errors, and so on) never reach the translation files. Translators cannot see them, so these messages always appear in English even when a translation is installed. Every one of these strings should be picked up by Qt's translation tooling under the existing "VeskProcessing" context. Existing lookups must keep working, and the untranslated text must stay exactly the same. This applies to the depot, package, AT-job and core processing sources.

Today each of these source files has its own small helper in an anonymous namespace, `tr_(const char*)`, which forwards to `QCoreApplication::translate("VeskProcessing", text)`. At runtime that lookup is correct. The trouble is extraction. lupdate only recognises the standard markers, such as `tr`, `translate` with literal arguments, and the `QT_TR_NOOP` family. It does not recognise a private wrapper that receives the text as a runtime parameter. So calls like `tr_("Invalid package name. See Log for details.")` are invisible to it, and the .ts files probably hold none of these messages. That is why users never see them translated.

The obvious fix the code hints at is to inline `QCoreApplication::translate("VeskProcessing", "...")` at every call site. That works, but it repeats the context string dozens of times across files and invites typos in it. Another option is to teach lupdate about `tr_` through an alias option in the build. That ties correctness to a tool flag that is easy to lose and that other tooling will not know about. I could also call `VeskProcessing::tr` directly, since the class emits signals and is probably a QObject. But the free functions in the depot, package and AT-job namespaces would then lean on the class's meta-object for a concern that is really only about the context name.

Instead I declare a tiny struct, `VeskProcessingTexts`, in each anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(VeskProcessing)`. This gives me a static `tr` whose context string is "VeskProcessing", the same context as before, so existing translations and runtime lookups match unchanged. lupdate understands this macro and `Struct::tr("literal")` calls. Because each struct sits in an anonymous namespace, having one per file causes no clash between translation units. The macro comes from the QCoreApplication header, which these files probably already include because they call `translate` today. I still need to confirm that for each file.

Several call sites need care. Some messages are split across adjacent string literals, for example the two unlock texts. lupdate joins adjacent literals, so these stay single entries as long as they remain pure literals inside the `tr(...)` call. The `.arg(...)` chains, such as `kUpdateObjectsFile` and the refused/created counts in the AT-job report, move unchanged onto the new call. The placeholders `%1` and `%2` stay inside the source text, where translators can reorder them. The "job %1" fragment and the "... and %1 more (see Log)." lines are separate entries. The duplicate "... and %1 more" string collapses to one entry, which is fine.

This has to happen in every file that defines `tr_`. That means the depot jobs, the core processing class (constructor default `m_retmsg`, `failConnection`, `run`, `_processAction`), the AT jobs and the package jobs, including the `progressChanged` text in `import`. Afterwards I should search the project for any remaining `tr_(`, so that no helper or call is left behind in a file I have not touched.

For tests, a lupdate run should show these messages, such as "Command executed." and "Invalid package name. See Log for details.", under context "VeskProcessing". A runtime test should cover two cases. Without a translator, `m_retmsg` and `set_result` texts must equal the English source exactly. With a translator installed that maps an entry in the "VeskProcessing" context, the translated text must come back, which proves the context string did not change.